The luminance conversion, like several other spots, rounds with a hand-written "floor of value plus 0.49999" idiom. Each copy rounds slightly differently from true nearest rounding. These spots should share one project-wide rounding routine, so values round consistently and are not re-derived in each place.

In color_to_luminance, mode 0 computes the weighted sum g·0.59 + r·0.3 + b·0.11, adds a 0.05 bias, then adds 0.49999, floors, casts to int and back to double. The 0.49999 offset means an exact half rounds down, as do values a hair above a half. The same trick appears in the feet-and-inches formatter and in cl_variable_double::get_int_value, which wraps it in a file-local clamp_to_int. That makes four copies of one idea, two of them in the formatter. I include zev_math.h and call round_nearest, which is what the other files are switching to. I keep the 0.05 bias because it is part of the luminance formula, not the rounding. Mode 1, the max of the channels, stays as it is.

The risk is at ties. With integer channels, the sum plus 0.05 can land at or very near x.5. The old code floored those to x, and round_nearest may not, depending on how the helper handles halves. That needs a look. A test should pin mode 0 at a few exact-half and near-half sums, plus black (0) and white (255), so any shift in tie behaviour shows up on purpose.